The serial transport tests and the engine link tests check several of the same behaviours over the serial link: answers split in two parts, a pulled cable, and a decimal comma that goes out as a point. Each copy sets up its own pseudo-terminal rig and waits in real time, which makes the suite slower. It also leaves two places to update whenever that behaviour changes. Each behaviour should be checked in one place only. The transport tests should keep what only they can see at the port level, with nothing lost in coverage.

Right now the transport test file has four slots. The opening-sequence test opens the virtual supply, checks the baud rate and the *IDN? answer, and then reopens at 9600. readTiming checks how long the transport waits before each read. It also runs a split-answer case, one half arriving after 60 ms and then 400 ms, and it ends with a dropped answer. commaBecomesPointOnWrites builds its own rig to check that "VSET1:2,5" reaches the supply as "VSET1:2.5". pulledLinkFailsOnce builds yet another rig, drops the link and expects one linkFailed signal with a "The serial port … stopped working" message. After that it expects silence.

The engine link tests already cover most of this. splitAnswerOnSerial runs the same join-or-lose pair, with 40 ms and 400 ms pauses, and it also checks that the late half is not paired with the next answer. pulledLinkReachesTimeoutHandler covers a pulled serial cable from the engine's side. In the transport file, the split case costs a 500 ms wait plus a port clear just to tidy up after itself, and each extra slot pays for a full pty rig. I'm dropping the split-answer block and the pulled-link slot from the transport file. A short comment in each place will point to tst_engine_links, so the next reader knows where those cases live.

The comma case is different. The engine link side is also losing its commaGoesOutAsPoint, along with quadQueryOnSerial, as part of the same tidy-up. So the comma check has to stay somewhere, and the transport level fits it best because that is where the conversion shows up on the wire. It doesn't need its own rig, though. The opening-sequence test already has an open rig with a known line history. I'll write ":CHAN1:VOLT 2,5" there, query ":CHAN1:VOLT?" and expect "2.500V\n". Then I'll check that the supply's third received line, receivedLines().value(2), is ":CHAN1:VOLT 2.5". That index depends on exactly what the transport sent before it, which is probably the opening line and the *IDN? query. I need to confirm that against the opening sequence the test already pins, or the check becomes order-fragile. Using value() rather than at() means a short list fails the comparison cleanly instead of aborting. The check has to come before the reopen, which clears and replays the sequence.

In readTiming, the dropped-answer part stays as it is. It is one query that returns empty after the retry, followed by one that answers normally. I'll fold its one-line description into the slot's header comment, since that comment already explains the 300 ms, 50 ms and 100 ms timings.

The includes need a look afterwards. With the pulled-link slot gone, QSignalSpy has no user in this file, and neither has QElapsedTimer, so both go. QFileInfo was used only in that slot, and it probably came in through another header. Removing its use is harmless, but the file should still build without it.

What the tests should still prove afterwards: the transport answers the opening query, converts a comma to a point on writes and reopens at a new speed. The three read delays still hold. A dropped answer still yields nothing, and the next query recovers. Split answers and the pulled cable stay covered by the engine link tests.